The shared WAV test helper header has grown heavier than it needs to be. It carries a little-endian reader, GetLe32, that the tests probably no longer use. Several small pieces are written out at more length than their work warrants. The format defaults take six lines, the chunk-offset lookup is a hand-written loop, and the temporary directory's destructor is a multi-line block. The suites that use the header are being tightened at the same time. This header should be just as compact and easy to scan, with every helper behaving exactly as it does now.

Today the helper header provides byte writers, a pattern generator, a Fmt struct of default format fields, a chunk builder with OffsetOf and Build, and a TempDir that deletes its directory on destruction. GetLe32 reads four bytes little-endian through at(). Before I delete it, I need to search the test sources for any remaining caller. Otherwise some suite stops compiling.

I want the shorter forms to keep the same behaviour. In Fmt I only group the fields of the same type onto one line each. The field order, types and defaults (1, 2, 44100, 176400, 4, 16) stay unchanged, so aggregate initialisation in the tests still lines up. OffsetOf becomes a std::find_if over the offsets pairs and still returns the first match, or 0 when the id is absent. Build compares the first four bytes against "RIFF" with std::equal rather than building a string_view. Like the current code, it assumes the buffer holds at least four bytes, and the size patch into bytes 4 to 7 is unchanged. std::find_if and std::equal need <algorithm>, so I have to check that the header includes it rather than relying on a transitive include.

For TempDir, I could keep the local error_code inside the destructor or move it to a member so the destructor fits on one line. I take the member: the non-throwing remove_all overload still gets an error_code to write into, so destruction never throws and failures stay ignored. The class stays non-copyable, so the extra member changes no copy behaviour. Construction via mkdtemp and the abort on failure stay untouched.

None of this should change any test result. The useful check is that the suites that build chunked files and use TempDir, including the profile tests now sharing a fixture and the file tests, still compile and pass. OffsetOf should still return 0 for a missing chunk and the first offset when an id repeats. Build should still set the RIFF size to the total length minus eight.